Several forms each carry their own private helper for looking up the named components they just read from a layout, and the copies do not agree. The new-version and proxy-settings forms raise EComponentError with "The form has no …". The preview forms raise EFilerError naming the form's class. The settings form raises a plain Exception with its own wording. A missing or mistyped component means the layout and the code are out of step, and that should fail the same way on every form. It should raise a filer error that names the form's class and the missing part, with the lookup written once.

In this file the proxy-settings and new-version constructors read their layout with ReadComponentResource and then fill each member through a local Find<T> template in an anonymous namespace. Find calls FindComponent, dynamic_casts the result to T, and returns a pointer. If nothing comes back it throws EComponentError with "The form has no " plus the name. Two other files hold near-copies of this helper. Those copies throw EFilerError built with Format from the root's ClassName and the name. TSettingsForm::Find is a member that returns a reference and throws a bare Exception saying "The settings form has no …". So the same kind of fault, a layout that lacks a part its code expects, reaches a caller as three different exception types with three wordings. Only some of them say which form is broken.

I want one lookup in the header that declares ReadComponentResource and TFormResource, placed right after ReadComponentResource, since it only makes sense on a form that has just been read. It is a template taking a const TComponent& and a std::string name. A std::string parameter still accepts the string literals every caller passes. The template returns T&. I prefer the reference to the pointer the local helpers return, because the function never yields null, and the type should say so. Callers that store pointer members just take the address, which costs one character per line. The error is EFilerError, the type ReadComponentResource already uses for a resource that does not fit its class. A missing component is the same category of fault. The message is the root's ClassName, then " has no ", then the name, built by plain concatenation. That gives the same text the Format-based copies produced, without the Format call.

I am not simply promoting one of the existing local copies, because each of them differs a little. This file's copy has the wrong exception type and a message without the class. The settings form's copy is a member tied to one class. The Format-based copies are closest, but they return pointers. Writing the helper fresh with the reference return settles all three at once.

Every use of the local helpers then has to be switched over. In this file that covers the eight members of TEditProxySettingsForm and the eleven of TNewVersionForm, and the anonymous namespace goes away entirely. The same applies to the preview-form file, the region-preview and tool-window file, and the body of TSettingsForm::Find, which becomes a one-line forward so its own callers stay untouched. This file probably no longer needs EComponentError, and the others may no longer need Format; their includes still need a look. Taking the root as const relies on FindComponent and ClassName being callable on a const component. TSettingsForm::Find already calls FindComponent from a const member, so that is probably fine, but I will confirm it on TComponent.

There are two ways to fail: no component by that name, and a component whose class is wrong. Both must end in the same EFilerError, because the dynamic_cast folds them together. Names are resolved by FindComponent, which compares without case, so the helper inherits that behaviour.

The test builds a TSampleRoot that owns a TSample named "Alpha". It checks that the lookup returns that object both for "Alpha" and for "alpha". It then checks two failure cases: a name that does not exist ("Beta"), and an existing name asked for as the wrong class (TSampleRoot). Each must throw EFilerError whose what() is exactly "TSampleRoot has no " followed by the name, and the test should record a failure if either lookup returns instead.